The test that checks a cancel stops the conversion before its next frame and leaves nothing behind is timing-dependent. Whether the run reports one or two frames depends on how the test thread and the worker are scheduled, so it can fail by chance. It needs to pin down a fixed order of events and the exact number of progress reports.

Today the host's onProgress counts reports and blocks only on the second one, waiting for `cancelled`. The test thread spins until `host.Calls()` is non-empty, then calls `worker.RequestCancel()` and sets the flag. Nothing orders the cancel against the worker's progress. If the cancel lands after the first report returns but before the second frame starts, the worker stops after one report and the expectation of 2 fails. If it lands later, the count is 2. The outcome depends on scheduling. The spin on `Calls()` is also a busy wait with no handshake, so it proves little about where the worker is.

Rather than adjust the count, I make the worker stop at a known point. The first report sets `reported` under the mutex, notifies, and waits for `cancelled`. The test thread waits on `reported`, then requests the cancel and sets `cancelled` while holding the lock. The cancel is therefore in place before the worker leaves its first report, and the next frame must see it. Any later report returns at once instead of blocking, so a stray call fails the count rather than hanging the test. The test then asserts Cancelled, exactly one recorded call, and the original files untouched after CloseAndDiscard.